When the server runs with windows and cannot listen on its FTP port, for example because another program already holds the port, nothing visible in the main window says so. The server should stay running and its title should say that it is not listening on that port and why. Once listening succeeds, that note should go away.

Today a failed listener start goes through ListenerFailed in FMain, but the main window's title keeps the plain name, and nothing the rest of the program can query records the failure. I plan to keep the title without the problem in a separate baseTitle_ and the failure text in listenerProblem_. A single SetListenerProblem sets both and rebuilds the title as the base title followed by " - " and the problem. ListenerProblem() exposes that text and is empty while the server listens or the listener is off by choice. I am choosing this over rewriting title_ in place, because the note must come off cleanly when a later ActivateFTP succeeds.

The test holds the port itself: a loopback socket bound and listening on the folder's port. It then starts a LiveServer. It checks that the title contains " - not listening on port N: cannot listen on 0.0.0.0" and that ListenerProblem starts with "not listening on port". It then releases the socket and checks that ActivateFTP returns true and that "not listening" has left the title. Around this work, the SIGHUP watch and pid file are leaving FMain's header. Their ownership moves elsewhere and probably needs a look.